The large demo school is too light to serve as a realistic stress case. In the default day of six periods on five teaching days it produces only about 1437 courses. A school of that size, with nine classes per grade, would divide its classes much more finely. Religion and the second language would be taught in smaller groups across a few classes rather than across the whole grade. The sciences, art and music would run in half classes. The upper level would have wider course blocks. I want the large demo to come out at around 2000 courses in the default settings and to look like such a school. The small and medium demos must stay exactly as they are.

Today the school size carries a single `gruppen` flag. When it is set, one lesson each of German, English and Mathematics moves into half groups, and remedial and study lessons are added at rank 0, so a short week gives them up first. Religion and the second language each form one coupling per grade, named after the grade, such as "REL7". The medium and large schools both set the flag, so the large school is divided no more finely than the medium one. Its size comes only from having more classes, and that is why it stops near 1437 courses.

A second boolean would be awkward, since the medium school needs the current behaviour and the large one needs more. I'd rather turn the flag into a three-step `TTeilung`: `keine` for the small school, `haupt` for the medium one and `fein` for the large one. Every place that checks the flag keeps its old meaning for anything other than `keine`. Only `fein` switches on the additions. Under `fein`, BI, PH, CH, KU and MU are taught entirely in half-class couplings such as "Biologie in Gruppen 8a". The remedial and study lessons rise to rank 1. Religion and the second language are split into bands of three classes with five courses each. I also raise one of the large school's size figures from 12 to 14, probably the courses per upper-level block, since EF-GK1 should then hold 14 courses.

The banding belongs in a thin layer above the existing coupling builder. When the band is 0 it still builds one coupling for the whole grade under the old name. Otherwise it cuts the grade's classes into runs of the band size. Each run gets a short name made from the subject and its first class, such as "REL7d", and a long name spanning from first to last class, such as "Religion 7d-7f". The builder itself then takes the short and long name as given instead of deriving them from the grade. With nine classes per grade the bands come out even. Even so, the slice end is capped with `std::min` so a trailing partial band would still work.

The medium school must produce exactly the numbers it does now. Its rows in the per-size table stay untouched and act as a check on that. The large school's rows need new figures: 1976 courses in the default day and 2121 for eight periods on five days, with all the other columns but the last changing too. `Erwartet` also needs 1976 in place of 1437.

I'll add two tests. The first builds the large school with default settings. It asserts 30 cells in the school time and between 1900 and 2100 courses, so small shifts in the generator don't force an edit every time. The second checks the structure by rendering a coupling's long name and its courses in list order, each as subject, classes and weekly hours. The helper returns "keine" when no coupling has that name, so "REL7" must now yield "keine". REL7d must show two KR, two ER and one PL course over 7d,7e,7f at two hours each. SPR10g must show three French and two Latin courses. BI8a and MU5c must each show two one-hour halves of their class.

A separate counter checks 14 courses in EF-GK1 and 12 in Q1-LK1. It tests `fKopplung` for null before comparing, so it can't count uncoupled courses against a lookup that found nothing.